When an input's picture size or pixel format changes partway through a transcode, for example two transport streams concatenated, every picture after the change is dropped with "picture size or format changed: picture not encoded". The output loses the rest of the video. Instead, pictures after the change should be scaled to the output's size and format and encoded, as if the input had needed scaling from the start.

In OutputPicture, when AOst.VideoResample is false and the decoded format or size plus padding no longer matches the encoder's width and height, the code logs and returns. The check exists because without a scaler the encoder would read past the picture. But scaling is the correct handling. It is what happens when the input starts at a different size. So rather than dropping, I switch the stream into resample mode on the spot. The scale target PictTmp is probably only allocated at setup when resampling was known to be needed, so it may be missing here. I allocate it at the encoder's size and format and point tmp and scaleTarget at its planes. If a turn is active and TurnTmp is missing, I allocate it at the encoder size minus padding, swapped through TurnedSize. Then I set VideoResample to true so later pictures take the same path. Allocation failures throw FFMpegException like the existing setup does.

The scaler context is probably created lazily from the source size on each call. I need to check that it is rebuilt, or cached per size, once the input size changes. A test should join a 160x120 and a 96x64 stream and check several things. Nearly all pictures must survive. Every output picture must be 160x120. The last picture's mean luma must match its scaled source.